The product configuration form's tests check its behaviour but never leave an image of how the window looks. I want the test run to save a snapshot of the window into the test's work folder, so layout and rendering can be checked by eye without running the app by hand.

The search test for the product configuration form types into Edit1, then checks the listed codes and the GroupBox1 counter title, "Registro 1 de 1". It asserts state only, so a broken layout or a clipped grid would pass unnoticed. The section form's test gets the same kind of snapshot, so I am following one pattern across forms. The work folder comes from the ZEDMAR_TEST_WORK environment variable, which the harness probably sets. That still needs a look, because if it is empty the path becomes "/produto-config.png" and the save may fail.

I put the capture at the end of the existing search test rather than writing a separate test, because the fixture already has data loaded. First I clear Edit1 so the image shows the full list and not the narrowed one. Then I resize the form to 1280 by 720 so the image is the same size every run, and process events so the resize and repaint finish before the grab. I wrap the save in EXPECT_TRUE so a missing or unwritable folder shows up as a failure. The image itself is never compared to anything. It is only for looking at.